Deleting a tree should empty the same directory the run already opened, rather than finding it again by name. A root that turns out to be a link should be shown but never entered. The result should say plainly whether the walk completed or gave up.

Today delete_tree takes only a path and returns 1 when the listing completed and 0 when it gave up. The walk opens the root by that path itself when it enters the top level, and it reads the run settings as a global. So the caller's view of the root and the walk's view are two separate opens of one name. The walk also has no way to know that the root is a link and should not be entered. The bare int tells the caller little. I want the walk to take the root the run opened, the path for display, and the settings explicitly, and to return a two-valued result: completed or gave up.

In the walk, the first step should show the DIR line. For a link root it stops there and reports completed. If the root could not be opened, it reports the stored error with CreateFile(DIR) and gives up. Otherwise the opened root becomes the first level, and that level owns no handle of its own.

The walk tests can keep their int-style checks through a small helper that opens the root and compares the result with completed. The listing tests open their directory through the same root-opening call. A missing directory should come back unopened and carry ENOENT. Tests should pin down three things: a link root is shown but its contents are left alone, a missing root gives up with its error, and a normal tree still completes.